When the high-score file is something that cannot be read as a table, for example a valid table followed by megabytes of junk, or something unreadable, saving silently overwrites it. Damaged files are already kept beside the table before a save replaces them; these should be kept the same way, untouched. If the thing at that path cannot be kept, such as a folder, saving should refuse rather than replace it.

Today SaveHighScores reads the existing file with ReadWholeFile, and only in that branch does it protect anything: a file that reads back identical is left alone, and a file that does not parse is copied aside by KeepDamagedFile before the replacement. When ReadWholeFile gives nothing, probably because the file is over its size limit or cannot be opened, the code goes straight to ReplaceFileAtomically. So the one case where we know least about the file is the one where it is lost.

I can't copy such a file through the existing path, because that means reading bytes we declined to read. Instead I'll give it a second name with a hard link in a new AddNewName helper. The atomic rename then replaces only the directory entry at `path`, and the old data stays under the `.damaged` name. To reuse the numbering in KeepDamagedFile, I'll make it take a callable that creates the copy under a given name: the readable case writes the bytes, the unreadable one links. If linking fails, the save returns false and nothing is replaced. That happens for a directory, and probably on file systems without hard links. The test should cover a good table with 2 MB appended. It should still load, and saving should leave those exact bytes in `.damaged` and a file of HighScoreFileSize at the path. A folder at the path should make the save fail and remain a folder.